Choosing the Settings item from the main menu should take the bar down, open the options dialog in its place, and bring the bar back when the dialog is cancelled. Today nothing checks that this hand-off works. If it breaks, the user can end up with both windows open or with no bar at all after closing settings. I want this behaviour covered by a test.

The existing tests load the bar and drive menu actions such as session exit and quit. None of them covers `mnuOption_Click`. I expect that handler to end the bar and then show `fOption`, probably not synchronously (through a queued call or the event loop). So a test cannot look for the dialog right after the click. Instead I'll pump `QCoreApplication::processEvents` in a loop bounded by a `QDeadlineTimer` of 10000 ms, and on each pass scan `QApplication::topLevelWidgets` for a visible `fOption` using `qobject_cast`. The deadline matters. If the dialog never appears, the test fails on the `ASSERT_NE` instead of hanging. Requiring the dialog to be visible avoids catching a hidden instance left over from somewhere else.

The test should pin down three facts. The dialog does show up. `Bar()` is null while it is open, meaning it replaces the bar rather than sitting beside it. Calling `cmdCancel_Click` restores a non-null bar. Checking the bar right after cancel assumes the restore happens synchronously, and I still need to confirm that. I also need to confirm that `fOption` has `Q_OBJECT` so the cast works, and that `cmdCancel_Click` is reachable from the test. The file needs `QApplication`, `QDeadlineTimer` and the `fOption` header included. I'll keep the lookup in a small helper so the polling loop stays readable.